The program's windows still carry meaningless numbered names: TForm1 through TForm8, in headers called unit2.h through unit8.h, and fields form2 through form8 in the struct of program windows. A reader cannot tell which is the database settings dialog, the group window or the search window without opening each one. Each window should be named for what it is, in its class, its header and the field that holds it. The wiring that creates the windows should read plainly, and it should behave exactly as it does now.

CreateProgramWindows takes the TForm1 main form and a Platform. It builds seven secondary windows, each parented to the main form. Four of them (TForm2, TForm3, TForm5, TForm4) receive the session and settings. TForm8 receives the session but not the settings, and TForm6 and TForm7 receive only the platform. It then hands the filled ProgramWindows to SetWindows and returns it. Nothing is wrong with what the code does; the trouble is that the numbering hides what each window is. The includes already hint at the roles through their folders: groupdlg, groupwin, memo, search and shell.

I am renaming rather than adding aliases, because aliases would leave two vocabularies in use. TForm1 becomes MainWindow. TForm2 is the database settings dialog, TForm3 the group window, TForm5 the edit dialog, TForm4 the create dialog, TForm6 the memo dialog, TForm7 the sub-group name dialog and TForm8 the search window. ProgramWindows gets matching field names. The construction order has to stay as it is, and so do each constructor's arguments and the parent, so that ownership and any order-dependent setup are unchanged.

The change reaches beyond this file. Each header moves to a new file name. The main window header declares ProgramWindows and forward-declares the new classes. The main window source includes the renamed headers. The tests include the new headers and use p.windows.settingsDialog and p.mainWindow. Object names that tests look up, such as the mnuDBset action, stay as they are. The existing tests should still pass with only their names updated, since behaviour does not change.